The byte-format override locale is guarded by a hand-rolled pair: a QMutex and a separate std::optional, with each accessor locking explicitly. This guard-plus-value pattern is easy to get wrong and repeats elsewhere. The override should be held in a single thread-safe holder, with no change in behaviour.

Right now the formatting code keeps `overrideLock` and `overrideValue` as two unrelated globals in an anonymous namespace. `overrideLocale()` takes a `QMutexLocker` and returns a copy. `setOverrideLocale()` takes the same lock and assigns. It works, but nothing ties the mutex to the data, so any new access could skip the lock. The project's `Support/LockedValue.h` wraps a value together with its lock and offers `get()` and `set()`. Switching to `LockedValue<std::optional<QLocale>>` removes the separate mutex and lets the accessors simply forward. The QMutex include goes away and the LockedValue header comes in.

Callers see the same semantics: `get()` probably returns a copy taken under the lock, and `set()` replaces the value. I still need to check that `LockedValue` copies and does not hand back a reference. `numberLocale()` probably reads the override too, so it should go through the accessor rather than a bare global. A test should check that setting a locale and then reading it back returns that locale, and that setting `std::nullopt` clears it.